The report page keeps throwing away what the caller writes. Coming back to the page, even for the same person, refills the place and phones and rewrites the whole detail text. Moving through the patient list with the arrow keys rebuilds the detail at every step and wipes the user's words. Answering No to "your phone numbers changed, store them?" cancels the send. Yet the report always goes out with the stored phones, not the ones on screen. A report in progress should survive leaving the page and reach the draft file like the user-information page does. After a successful send, that draft should go away.

Today Refresh runs on every showing and always calls FillFromSelectedPerson and then ApplyCategory. The first sets the place, the four phone edits and both prefix lists from the stored person. The second calls PutDetail, which does SetCp949Text on the whole detail. ChoosePatient is wired to QComboBox::activated and also replaces the entire detail. So anything typed after the generated patient section disappears whenever the page is shown again or the patient changes. SettlePhoneChanges returns false when the user answers No, which makes Send return. SendReport fills fields.tel1 through cell3 from the Person, so phones typed on the page only reach the centre if the user agrees to store them.

I want the page to keep track of what it filled in, so it can tell that apart from what the user typed. I'll record whether it filled at all, for which person key, the place it put, and the six phone parts. When Refresh sees the same person again, it refills only fields still holding the filled values: the place if unchanged, and phones part by part. It then swaps only the patient section. A different person, or the first showing, lays everything out afresh. For the detail I'll keep the last generated section and split the text into section plus user words. Replacing the section keeps the words, and asking for the same section again leaves the text untouched. PutSection keeps the old focus-to-place behaviour for categories. "기타환자" has an empty patient key. Refresh has to put the list back on that entry, at position m_personCount, when the page was already filled; otherwise it falls back to position 0.

For the patient list I'd rather not rely on activated at all. Instead I'll commit the choice when the popup window hides, through a zero-delay timer so currentIndex has settled. I'll also commit on Enter while the popup is closed, and on focus out. Committing happens only when the list is visible and its index differs from the current patient's position. This needs an event filter on the list's view window, and probably on the combo box itself, which is installed elsewhere or still needs checking.

Phones become a six-element array with helpers to read and show them. Showing uses ShowAreaCode and ShowMobilePrefix, so a prefix that came from the draft can be displayed. SettlePhoneChanges no longer blocks the send. Yes stores the numbers and updates the filled phones, No leaves the person as is, and SendReport always sends the shown phones. RunTransaction gains a refused-message key, MSG_SendCall_Refused, so that text needs to exist in the message table.

Drafts hook into the page's WriteDraft and ReadDraft overrides. Tab clicks, place and phone edits, detail changes and prefix activations call a Touched helper. It clears a "taken" flag and emits DraftChanged. WriteDraft writes only when the page holds user input: non-blank user words, a place changed from the filled one, or changed phones. A successful send marks the page taken and emits DraftChanged, so the file goes while the page keeps showing the report. ReadDraft restores the person and category, validating the category as a single digit from 0 to 5. It lays the page out with the filled state reset, then puts the patient, place, phones, section and detail back.

Tests should pin down several things. Typed words must survive a patient change and a return to the page. Arrow-key browsing must not touch the detail until Enter. Sending after No must carry the shown phones and leave the stored person unchanged. A draft must round-trip, and must not be written after a successful send until the user edits again. The existing test that emits activated directly has to switch to choosing with Enter.